The shared kit widgets are named after the screen that first used them. A button style is called SettingsControlStyle, a framed panel is settingsSurface, and the heading pieces are WelcomeEyebrow, WelcomeTitle and WelcomePrimaryStyle. The welcome/intro screens and the settings screens both use them, so the names mislead anyone reading or reusing the code. The task is to give these kit pieces neutral, purpose-based names. Every screen that uses them should keep behaving and looking exactly as it does now.

In the settings chrome code, markSelected casts the button's current style to SettingsControlStyle. It rebuilds the style only when the style is missing or its selected() flag differs. tile builds a KitButton with that same style, and surfaced wraps its content with settingsSurface after setting uniform margins. The welcome screens use these same types: WelcomeCase, WelcomeAI and WelcomeConnection build their cards and rows with SettingsControlStyle and wrap panels with settingsSurface. So the "Settings" and "Welcome" prefixes no longer describe who owns these pieces. They live in the kit and serve several screens.

I am doing a pure rename, not adding thin aliases or wrappers. Aliases would keep the misleading names alive and split call sites between two spellings. The new names describe what each piece is: ControlStyle, panelSurface, Eyebrow, ScreenTitle and PrimaryButtonStyle. The constructor arguments stay the same: tint, selected, the third boolean, and insets. The panelSurface call takes the same content and tint. Keeping the signatures means no call site changes beyond the spelling.

One edge case is the static_cast in markSelected. It assumes every button passed in carries this style type. After the rename it has to point at ControlStyle, or it would name a type that no longer exists. The renamed headers, class definitions, the surface function, the build file list, and any other includes still need a look. There is no behaviour to test. A clean build plus the existing screens rendering and toggling selection as before is the check. A test could confirm that markSelected still swaps the style only when selection changes and shows or hides the "check" child.